Local binarisation currently takes a whole-image statistic into account: it discards any window threshold that falls at or below a global background level estimated from a sparse sample of pixels. This makes each window's result depend on the rest of the image, and it can quietly drop windows whose own edges are genuine. Thresholds should again come only from each window's own histogram, with windows that lack edges filled from their neighbours. The problem with objects darker than the background should be measured and reported openly, not hidden by a global guard.

Right now `binarizeLocally` calls `backgroundLevel`, which samples every fourth pixel of every fourth row. It returns the lowest grey level at which the cumulative count reaches a quarter of the samples. Any window whose `windowThreshold` is at or below that level is written as 255, so `fillEmptyCells` treats it as a window without edges. The guard is meant to stop the edges of a dark object from setting a threshold between the object and the background. If they did, the background would turn into one big stroke region. But the guard rests on a global assumption: that the darkest quarter of the image is background. That probably fails when bright strokes cover a large share of the image, or when the light is uneven. Then real stroke windows are thrown away and replaced by a neighbour's threshold, and nothing shows that this has happened.

So I am removing `backgroundLevel` and the comparison. Every window keeps the threshold its own histogram gives. The `<array>` include goes as well, since only that helper used it. I am not tuning the quantile or the sampling stride instead. Any fixed global cutoff has the same weakness, and the failure should be dealt with locally or not at all. The dark-object effect comes back, and I want it visible and counted rather than hidden.

Other parts of the project have to change with this. The skeletal-extraction test that depended on the guard, `DarkThingsBesideAStrokeLeaveTheBackgroundAlone`, no longer holds, so it goes. The shape-select accuracy test gets a way to build scenes without dark discs. Its stroke-figure pose check uses light discs, with a comment saying why. The evaluation tool gets a bucket that splits stroke results into scenes with a dark disc and scenes without. That way the cost of this known limitation is measured. The remaining binarisation tests, such as blank images and wide stroke interiors, should still pass unchanged.